Checking whether Tavlen may use the accessibility bus on Linux is slow and fragile. Every trust check makes blocking D-Bus round trips to org.a11y.Bus. A hung bus therefore stalls the caller and reports "not trusted" even when accessibility is on. Asking for trust blocks in the same way. Nothing tells the rest of the app when accessibility is switched off or on from outside. Trust checks should answer at once from known state, follow the bus as it comes, goes and toggles, and report changes through the permissions change signal. Asking for trust should never wait on the bus.

Right now `isTrusted()` runs `busReachable()` and `accessibilityEnabled()`. The first is a `GetAddress` call and the second a `Properties.Get` of `org.a11y.Status.IsEnabled`. Both go through `callBus`, which blocks for up to `busTimeoutMs` (1500 ms). One check can wait on two such calls, though only one can time out, since a failed reachability check skips the second. If the launcher is stopped rather than gone, the calls time out and the answer is false, even though accessibility really is enabled. `requestTrust()` is worse: it checks reachability, reads the state, does a blocking `Set`, then reads the state again. `canPostEvents()` also asks XCB for the XTest extension data on every call, although that cannot change during a session.

A shorter timeout would be the obvious tweak, and the constant even invites it. It would still leave a stall on every check, and it would still give a false "no" while the bus is hung. The real fault is that trust is asked for each time instead of known.

So I want `LinuxPermissions` to keep two facts: whether the bus is present and whether `IsEnabled` is true. `isTrusted()` becomes a read of those two. They get updated in three ways:
- A `QDBusServiceWatcher` on `org.a11y.Bus`: an empty new owner clears both facts, and a new owner triggers an async re-read.
- A subscription to `PropertiesChanged` on `/org/a11y/bus`. It takes the new value directly when `IsEnabled` appears in the changed map, and re-reads when the property is only invalidated. Updates for other interfaces are ignored.
- One blocking `Get` in the constructor, with a shorter 500 ms limit, so the first paste has a real answer.

I set up the watcher and the subscription before that read, so a change that lands during it is not lost. A single `setState` stores the values and emits `changed()` only when the trust answer actually flips, so a spy can count transitions. The XTest lookup also moves into the constructor and is kept.

`requestTrust()` returns true at once if already trusted. If the bus is not present, it warns once and starts a refresh, since the bus may have started since. The warning text has to change as well. The clipboard service now treats posting keys and refocusing fields as separate checks, so a missing bus no longer stops pasting. It only stops reading fields and refocusing them. When the bus is present, `requestTrust()` sends `Set` asynchronously and returns false. Its completion logs any error and re-reads the state, and the new answer arrives through `changed()`. Callers must not expect `requestTrust()` to return true after switching accessibility on. The clipboard side's `canRefocusFields` probably already relies on this, but I should check the other callers of `requestTrust`.

Edge cases:
- With no session-bus connection, the constructor returns early and both facts stay false, with no watcher.
- A failed or error reply to `Get` counts as "bus absent". The separate `GetAddress` check goes away because a successful `Get` already proves the service answers.
- Pending-call watchers have to be deleted after they finish.

The header needs the new members. `onStatusPropertiesChanged` has to be a real slot, because I connect it with the string-based `SLOT` form of `QDBusConnection::connect`. It also needs the new includes.

The desktop test should pin down two things:
- With the launcher's process stopped via SIGSTOP, `isTrusted()` still says true and returns without waiting.
- Setting `IsEnabled` to false from outside, for example with `dbus-send`, makes `isTrusted()` turn false with exactly one `changed()`. A `requestTrust()` after that brings it back with a second `changed()`.

The test should then restore accessibility so later tests are not affected.